The tests for extracting an image's debug file name leave two edge cases uncovered. A null image pointer should raise the library's assertion and still return no name. A TE image whose debug directory entry points somewhere but declares zero bytes should also give no name, and the module name derived from it should come out as "(error)". Both behaviours should be pinned by tests so that later changes to the directory walk cannot quietly break them.

The image debug name tests already check missing or empty debug directories, walking past non-CodeView entries, and TE header adjustment, including a TE image with no directory at all. Nothing checks what GetImageDebugFileName does with a null pointer. I expect it to assert on Pe32Data and return nullptr. Nothing checks a TE directory that has a location but a size of zero either, where the loop should find no entries to walk. These are the inputs most likely to break if someone rewrites the bounds arithmetic or drops a guard.

For the null case I make a fresh emu::Platform, call GetImageDebugFileName(nullptr), and compare the assertion texts taken from the platform's status codes with the helper in testing/ReportedRecords.h. I expect exactly one text, "Pe32Data != ((void *) 0)", and the include is needed for the helper. Matching the full vector also catches any extra or missing report. For the zero-size case I build a TE image with a real name, then write 0 at offset 0x24, which I take to be the directory size field. The test should expect nullptr from the name lookup and "(error)" from ModuleName, because ModuleName's fallback for a missing name may differ from the "(null)" seen elsewhere. I still need to check whether that difference is intended.